The connection start in the core layer and the windows' access to the server go through hooks, but nothing fills those hooks at startup. Starting a connection and letting a window check for a connection, send a line or parse a server line should reach the real server and command code, without tying core and ui to irc.

Right now app_hooks_install binds the frame, the main pump, agent speech, the browser and the other existing hooks, but it binds neither connection_hooks from core/connection.h nor the window_server_* pointers that ui/window.h exposes. Any path that goes through them probably finds nothing to call. The server module no longer includes core/connection.h, so that dependency no longer points the wrong way. I want the installer to stay the one place where each layer's hooks get their owner. I will set connection_hooks.begin and to_target to connection_begin and connection_to_target from the commands layer. I will set window_server_connected, window_server_send and window_server_parse to server_is_connected, server_send_line and irc_parse_server_line. Including irc headers straight from ui/window would be simpler, but it would undo that layering.

server_is_connected is new in the server module. It returns 1 when the connected flag is set and the socket is valid. With mode 1 it also prints "*** Not connected to server" in Status, so its shape has to match the window pointer type. I still need to check that server_send_line and irc_parse_server_line match their pointer types too. The EveryHookHasItsOwner test should check that the two connection hooks are not null. It should also check that each window pointer equals its exact server function, so a wrong binding fails the test.